Text measurement only knows upright and italic at a single em size. When a figure's text is bold, or set at a height other than the measure's own, its width, height, ascent and per-character advances still come from the regular font at the default size. Layouts built from those numbers are then wrong: bold text overflows its box, and larger or smaller text is spaced as if it were default size. Measurement should honour the whole font style (bold, italic and height), so every style and size measures in its own face and size.

Today `TextMeasure` is built from two `Style`s, upright and italic, and every query (`Width`, `Height`, `Ascent`, `Advances`) takes a `bool italic` and picks one of the two variants with `Of(italic)`. Nothing carries weight or size. The SVG surface holds only an `italic_` flag. So a bold or enlarged label is measured as regular text at the measure's own em size, and the glyph advances for bold Liberation Sans, which are wider, are never used.

I plan to hold four variants in an array: upright, italic, bold and bold italic. The queries will take a `FontStyle`, and `Of` will select the variant by its Bold and Italic flags. The `bool italic` overloads stay as thin inline wrappers so existing callers keep compiling unchanged. For size, I considered scaling one measure's advances by the height ratio, but rounding and the tables come out per size, so scaling would drift. Instead a measure is told how to find the same face at another em size through `SetSizes`, which takes a lookup function and its own em height. `AtHeight` returns itself when the height is not positive, equals its own, or no lookup is set. It also returns itself if the lookup yields null. Every query first resolves `AtHeight(style.Height)`, then the variant.

Other code changes with it. The constructor gains two parameters, so every place that builds a measure has to supply bold faces; the built-in figure measures probably need `SetSizes` wired to the size lookup. `kMetafileFontHeight` now comes from the figure font height constant. The SVG surface swaps `SetItalic` for `SetFontStyle`, emits `font-weight="bold"`, and emits a font-size whenever the style has its own height. Other surfaces and callers of `SetItalic` still need a look.

There are edge cases to keep in mind. A height of 0 means the default size and must not trigger a lookup. A measure without sizes, like the test fixture, must measure a doubled height exactly as its own. `Advances` has to call `UnitAdvances` on the resolved measure, not on `this`, or the sizes get mixed.

The test should pin bold and bold italic widths to the sum of each face's scaled glyph advances, rounded, and check that bold comes out wider than regular. It should show that the fixture ignores height. On the Arial figure measure, it should check that a 564-high bold style's width matches the sum of the bold face's scaled glyph advances at 564, and that its height, ascent and advances match the 564 measure's bold ones. Finally, `AtHeight(0)` and `AtHeight(282)` should return the same object, and `AtHeight(141)` should return the cached Liberation Sans 141 measure.